When webpack output reports a failed build, the compressed summary shows only module and asset counts. A broken build then reads like a clean one. The summary should keep the webpack line that reports the errors. The node advanced-compression pass also re-runs a compactor from each later line of a region it has already found empty. That repeated scanning should stop, so that large logs stay cheap to process.

Today compress_webpack_output walks the lines and counts modules and assets. When it reaches the "compiled …" style line it picks out a time word and stops. Whatever that line says is thrown away, so a "compiled with N errors" line collapses into "[WEBPACK] Built N modules" plus the asset list. I want to remember that line when kit::is_error_line matches it, and append it verbatim after the summary. How strictly is_error_line matches still needs a look, but it is probably the right test for this. The other issue is in apply_advanced_compression. It tries each compactor at every line where its opener matches. When a compactor returns nullopt after scanning many lines, the next line starts the same scan again, which is quadratic on long logs.

My fix is to widen the Compactor signature to take a size_t& out-parameter. Compactors that give up report how far they scanned: webpack, eslint, yarn and npm set it to i. Jest, tsc and pnpm simply ignore it. The loop keeps a barren_until per compactor and skips any start before it. That array is sized 7, so it must match the size of the tries table. Every compactor definition and declaration has to switch to the new signature. Tests should cover a webpack log with errors, checking that the error line stays in the output. They should also cover a non-matching region, checking that the output is unchanged while the compactor is skipped.